The MGP reader tests still treat loading a lap as an int: the test helper returns an int, and the tests check it with ASSERT_EQ/EXPECT_EQ against 1 or 0. AddBuffer reports success as a plain yes or no, and the GP2, GP3 and F1RS reader tests are moving to that yes/no form. These tests should match. Checking against the literal 1 is brittle, and it hides what a reader of the test should see: the lap was taken or it was refused.

In this file the `Load` helper writes up to three parts, named save1, save2 and save3 with a suffix, and opens the first. It is declared to return `int`. Its callers compare that value against literals: `ASSERT_EQ(..., 1)` where a load must succeed, `EXPECT_EQ(..., 0)` where a bad lap must be refused. One test also calls `manager.AddBuffer(file)` directly and compares the result to 1. The GP2, GP3 and F1RS reader tests are having their own `Load` helpers changed to return `bool`, with `ASSERT_TRUE`/`EXPECT_FALSE` at the call sites. That fits AddBuffer's result being a plain success flag. The MGP tests are the odd ones left behind.

The fix is to change `Load`'s return type to `bool` and, in the same edit, reflow the continuation lines of its parameter list so they still line up under the wider signature. The checks then become `ASSERT_TRUE` and `EXPECT_FALSE`. I could keep `int` and just compare against `true`, or leave the numeric comparisons in place. Either would compile, but the literal 1 hides the meaning and would break quietly if the return type narrows. Matching the other readers keeps the test files consistent.

Some things need care. The streamed context `<< c.what` must stay attached to `EXPECT_FALSE` so a failing case still names itself. The direct `manager.AddBuffer(file)` call in the case-insensitive part lookup test becomes `ASSERT_TRUE` as well. In the setup-filter test, the `Load` result only gates the preselect check; it must still be a hard assertion so the rest of that test doesn't run against an empty manager. Whatever `Load` does internally after writing the parts, which is probably returning `AddBuffer` directly, needs no change, as long as AddBuffer's return converts cleanly to bool. I should confirm its declaration on `MGPBufManager` before relying on that.

Nothing else in these tests should change. The assertions on sink messages, `GetBufCount`, `GetTrack` and the preselect value stay as they are. They still cover the behaviour: a refused lap leaves the manager empty with track -1, and a lap from another track is refused with the not-same-track message while the earlier buffer stays loaded.

The tests therefore pin down the same contract, only stated as booleans. A good three-part lap loads and produces no messages. Each bad-lap case is refused with exactly its one message and leaves the manager untouched. Parts are found regardless of case. After a load on track 4, the setup filter preselects entry 4 + 2.